Closing the main window does not reliably end the program, and even when the event loop does exit, ongoing work keeps running. Transfers, pauses and pending fixes delay teardown while the models wait for their tasks. Closing the window should end the program promptly. An issuing step whose request has already been sent should still finish, so its certificate is not lost.

Right now main runs app.exec(), then resets root and engine and returns the code. Nothing ties the window's closing to the application quitting. After exec returns, nothing tells background work to stop. Tearing down the models then blocks while they wait for their tasks one by one. I want two things. The first is to quit the application when the window closes or is lost from outside, which I'll put behind a gui helper, quitWithWindow. The second is to call a global requestStop from foundation right after exec returns and before root.reset(), so the work is already winding down when the models begin waiting. Stopping only from the models' destructors would make the work wind down one model at a time; one global request stops all of it at once.

The ordering matters. The stop must come after exec, so nothing is cancelled while the window is still open. It must also come before the resets. The stop has to spare an issuing step whose request has already gone out. That step must still complete, which I need to confirm in the task code. A test should close the window during a transfer and check that the program exits promptly. It should also check that an in-flight issuance still stores its certificate.